Ctrl-clicking a line that is already selected in the song lists does nothing: the line stays selected. Ctrl-click should toggle that one line out of the selection, as in classic desktop list boxes. Otherwise there is no way to drop a single line from the selection, and the five lists should still agree on what is selected.

Today `selectLikewise` only copies the source list's `itemIndex` onto the other lists. The whole model is one current line. Because of that, Ctrl on the selected item in Memo4 can only leave index 1 selected, and the test row "Ctrl on the selected item" expects exactly that. To let Ctrl take a line out, each list built by `songList` needs extended selection. After a click, the song should take the source's selected ranges and current index through `song->setSelection`, and every list then shows that. That way a toggled-off line disappears from all five lists together, and I don't have to copy indices to each target by hand. The targets parameter is no longer needed, but I keep it so the callers stay as they are.

In the test, I rename the row and change its expectation to -1, meaning nothing is selected after Ctrl-clicking the only selected line. Ctrl on another item still moves the selection to 3. The other rows, right and middle presses and a drag released outside, should keep their current expectations.